The QR benchmarks no longer build against the reworked checking and rendering API. A data check now either fails or carries the checked layout and image, encoders report failure through their own result instead of an error string, and there is no placement mode any more. The QR benchmarks need updating so they build and measure the same work as before.

Today the QR benchmark sets `placementMode = kPlaceAtOrigin` in its settings. It reads `check.layout` directly, and it reads `check.image` as an optional whose `width` and `height` go through `->`. The PNG benchmark calls `RenderBarcode(canvas, copy, check, 0, 0)` with explicit origin coordinates, and it passes a `std::string error` out-parameter to `EncodePng`. Other code in the project now uses `DataCheck` as a result-like value. It is tested with `if (check)`, and the payload holds `layout` and a plain `Rect image`. `RenderBarcode` now takes the dereferenced checked symbol. Encoders return `Result<std::string>` from a `BitmapView` alone. The placement field seems to be gone, since other benchmarks and the fuzzer drop it too.

So I update the QR file to match. I remove the placement line and switch `check.layout` to `check->layout`. The canvas size comes from `check->image.width` and `check->image.height`. The render call becomes `RenderBarcode(canvas, copy, *check)`, and `EncodePng` is called without the error string. I dereference without checking because the benchmark data is valid QR input. Adding a guard would cost time inside the timed loop for a case that never happens. There is no behaviour to test beyond the benchmark building and running at Arg(1) and Arg(40). The fuzzer already pins down that a refused check gives no document.